English sentences with a result-state adjective ("full", "empty", "hollow", "late") should come out in Korean using the verb that adjective's dictionary entry names, in its resultative or past form. Examples: 가득 찼다, 비어 있지 않다, 속이 비어 있다, 늦었다. Plain descriptive adjective forms are not wanted. These predicates are everyday speech, so correct rendering matters.

Some adjectives name the state that a change leaves behind. "Full" is what is left after 차다, "empty" after 비다, "late" after 늦다. Korean says these with the verb in its past or -어 있다 form, not with a descriptive adjective. Where an entry gives more than the bare verb, the extra words have to come along too. "Hollow" names 속이 비다, so the output must be "속이 비어 있다", subject and all, and "full" brings its adverb, giving "가득 찼다". Negation has to attach to the resultative form, giving "비어 있지 않다". The lexicon and the predicate builder probably need a way to mark an adjective as a result state and record the full phrase its entry names. That part still needs a look.

I am pinning this down in the EverydayConstructions suite, next to the VerbsWithAPassiveOfTheirOwn test. The new rows use ExpectRows and cover four cases: a plain past (늦었다), a past with a modifier (가득 찼다), a negated -어 있다 (비어 있지 않다), and a phrase with its own subject (속이 비어 있다).